The character-set lookup that finds the first member at or after a given position works, but it is written as a hand-rolled index loop. We want it to read as an ordinary standard-library search, with exactly the same results and still usable in constant expressions, so it is easier to read and maintain.

Today `FindIn` walks indices from `from` to `text.size()`. It checks each character against `m_members` after a cast to `unsigned char`, and returns the first index that matches or `npos`. I want to express this as `std::find_if` over the view's iterators, with a lambda capturing `this` that does the same `unsigned char` lookup. Then I convert the found iterator back to an index by subtracting `text.begin()`, or return `npos` when it equals `text.end()`. That needs `<algorithm>`.

The old loop handled `from` past the end for free, because the condition failed at once. With iterators, `text.begin() + from` beyond the end is invalid, so I return `npos` early when `from >= text.size()`. The offset is cast to `std::ptrdiff_t` to avoid sign-conversion warnings. The function stays `constexpr`, but that relies on `std::find_if` being constexpr, which is probably true only from C++20. The project's language standard needs a look.

Tests should cover:
- empty text
- `from` equal to and beyond the size
- a match exactly at `from`
- no match
- bytes above 127
- a constant-expression use